The V4L2 camera and the video-file capture each carry their own copy of the step that turns a decoded frame into a capture sample: gray to BGR, a type check, resizing to the chosen format, then the capture layout. Both should share one conversion, so the two sources cannot drift apart in how they shape frames.

Today CV4l2Capture::Stream does its own conversion. If the frame is CV_8UC1 it converts gray to BGR into `sized`. If the result is not CV_8UC3 it skips the frame. When m_mode is set and the size differs, it area-resizes to m_mode's width and height. Then it calls ToCaptureLayout into `sample`. CVideoFileCapture::Stream repeats nearly the same lines, with two differences: its target size comes from the half/full capability, and it breaks out of the loop instead of skipping. I'll move that sequence into a shared helper, DecodedToSample(frame, size, scratch, sample). It returns false when the frame can't become a 24-bit sample. Each caller keeps its own reaction to false: continue here, break in the file source.

Each caller works out the target size itself. For V4L2 that is m_mode's dimensions, or the frame's own size when there is no mode, so the no-mode case never resizes. The gray, non-BGR and resize behaviour has to match what the inline code does now. Existing capture-layout tests on the file source should keep passing, and I'd also check gray input and the half-size area average.